The user account class (TCUtilisateur) is tied to Qt widgets. It fills QComboBox instances itself, adds the "Tout" entry, sets the current index and frees the box's objects. This mixes data access with UI code, so the model cannot be used or tested without a widget. The class should only return the year's accounts, or a class's active teachers, as owned objects. The combo-box filling should live with the security UI code, and callers and the existing tests should keep the same observable behaviour.

Right now TCUtilisateur::LoadCombobox runs the query, calls FreeCombobox, optionally inserts a synthetic "Tout" user (login, name and label all users::AllLogin, etat "0"), appends one item per row named by GetNom, and sets the current index to 0 or -1. LoadComboboxEnseignantByClasse does the same without the "Tout" entry. Both start with combo::requireBox, so a null box throws TAppException before any query runs. The header pulls in QComboBox only for these three static functions.

I'll make the model return std::vector<std::unique_ptr<TCUtilisateur>> from ListeUtilisateurs and ListeEnseignantsByClasse, with the SQL and ordering unchanged. The widget side moves into security/SecurityUi.h as choosers::LoadComboboxUtilisateur and choosers::LoadComboboxEnseignantByClasse. A thin widget-side loader keeps call sites nearly identical, which is better than having every screen rebuild the "Tout" row itself. FreeCombobox only wrapped combo::freeAll, so callers should call combo::freeAll directly rather than get a new alias. The null-box check has to stay in the chooser and still come before the query, so the nullptr case keeps throwing. Reloading must still free the previous objects so that items are replaced, not appended.

The callers to update are the journal screens, both report parameter forms, and the two destructors in the versement-authorisation and rights-attribution dialogs. Each one gets the new include. The tests should check several things: "Tout" comes first when requested; the order is by name; a second load replaces the items; after freeAll both count and ownedCount are 0; a null box throws; and the teacher loader replaces existing items, as the test's "reste" entry expects. Whether that replacement matches what the chooser actually does still needs a look.